Hot paths in the script interpreter pay for RTTI walks and needless string copies when they release pooled result values and resolve literal text. Releasing a finished result should cost little when it is a plain INTEGER, STRING, BOOL or DOUBLE. Parsing literals should not copy the text.

Today CMC_Variable::resolve and isNumber take their CXString by value, so every caller pays for a copy of the text even though neither function changes it. Releasing a computed result also goes through dynamic_cast to CMC_Object and then to CMC_Variable. That is a hierarchy walk each time, and the common case is a pooled basic value. The class already has valueCast, which tries an exact typeid match before it falls back to dynamic_cast. My plan is a static basicValue helper that compares typeid(*object) against the four basic classes and returns null for anything else, null included. I will also add a release helper that flushes only when basicValue finds a value.

The four exact classes are enough because pooled values probably always have one of them. A subclass of one of them gets null and takes the slower path, and callers such as releaseComputed still check isPooled before they flush. The by-reference signatures need the matching definitions changed too. Tests should check that basicValue is null for null, for non-variables and for derived types, and that it is the object itself for each of the four classes.